A card station that ingests memory cards one after another can ingest the same card twice. This happens when an insertion is reported more than once. It also happens when a card waiting its turn is pulled and another is put in at the same place, because the new card then comes up once for the old queue entry and once for its own. Each card mount should be ingested exactly once.

A separate problem: a stop pressed while the last card is being ejected can be lost, and the station keeps running. It should end once that eject is over.

Today `card_inserted` pushes the bare mount point onto `m_waiting` whenever it holds a card folder. `take_next` then pops mount points and runs `OnStart` on whatever is mounted there when its turn comes. Only the path identifies a card. So a repeated insertion queues a second entry. A swap at the same path leaves the stale entry pointing at the new card, and the new card's own insertion queues it again. The `holds_card_folder` check at pop time only catches a card that is gone, not one that has changed.

Deduplicating by path is the obvious fix, and it is wrong. A card pulled and put back, or a different card at the same place, is a genuinely new card that must be ingested. I'll identify a card by its mount instead: the id `statx` reports with `STATX_MNT_ID`, paired with the mount point. `m_waiting` becomes a deque of these pairs, and a set `m_queued` holds every pair ever queued, so a repeat insertion is dropped. At pop time I compare the current mount id at that path with the queued one and skip the entry if it differs or the folder is missing. If the id can't be read, because the call fails or the mask lacks the bit, I report to stderr and don't queue the card. Guessing risks ingesting it twice. The header needs `<set>` and `<utility>`, and the source needs `<fcntl.h>`, `<sys/stat.h>` and `<optional>`.

For stopping, the stop check only runs at the top of the loop, before another card. After the last card nothing looks at it. The host's stoppable eject probably drains the stop pipe while it waits, so the notifier may not fire again. I'll check `stop_requested` once more after the loop and exit with 0. An `ending` flag keeps that from calling exit a second time after a run already exited with `kStoppedStatus`. The in-loop check now only breaks out of the loop and relies on that final exit.

Tests should pin down these cases. A duplicate insertion gives one run. A swap before the card's turn ingests the new card once. A card removed before its turn is skipped. A stop during the last eject exits with 0. A stopped run exits only with `kStoppedStatus`.